Revert To Saved on a glaze database throws away unsaved edits at once, without asking. One slip of the menu loses work. It also reloads a file whose end has been chopped off mid-record, for example after an interrupted copy, and the truncated contents then silently replace good data in memory.

Revert should first say that it drops the unsaved changes to the file, with Cancel as the default button. If the file on disk ends partway through a glaze, it should ask a second time, name the line, and again default to keeping what is in memory. The materials, substitutions and graph-type databases should behave the same way.

Today CmdRevertGlazeDb on the glazes document reads the file again straight away, raises HintGlazesReplaced and clears the modified flag. The test pins this down: no message box appears. The other database documents are gaining a confirmation before revert. Materials already answer a question, and the substitutions wording now names the path. Glazes should match them, so the glaze revert has to ask "Revert To Saved drops the unsaved changes to <path>." with MsgDefaultButton2, so that pressing Enter means Cancel. On Cancel the document must stay untouched: same glaze count, still modified, and no notices to the views.

The second need is truncation. A glaze record ends with a blank line. If the file stops right after the line break of a field line, every line is complete, so the reader probably accepts it as a shorter but valid database. Nothing says the last glaze was cut off. I want revert to notice that the final record was never closed. It should then ask: "<path>: \"<last line>\" ends the file in the middle of a record, so the file may have been cut short (line N). Revert to it anyway?" This also defaults to the second button. I am reusing the shape of the mid-line truncation question, so both kinds of cut read the same to the user. That should be simpler than inventing a separate check just for glazes. Whether that detection lives in a shared reader helper used by materials, substitutions and graph types, or is repeated per document, still needs a look. The sibling tests expect identical wording, which suggests shared code.

Ordering matters. The "drops the unsaved changes" question comes first, before any file access. So when the file is missing, the user sees the confirmation, answers OK, and only then gets "<path>: Error opening file" with help id 0x30119. The same holds for the notice that the last save did not finish and that a copy of the old file is kept. In the test of a save killed while it writes, that exclamation box moves from index 0 to index 1, and its icon and kGlazeReadErrorHelpId stay as they are. The existing assertions need their indices shifted and their counts set to 2. Each revert in those tests also needs an MsgResultOk answer queued.

One edge case comes from the materials side. A database with no records ends with its header lines and no closing blank line, and that must not count as cut short. The check should fire only when a record has actually started. For glazes, I need to be sure the header or an empty database cannot trigger it.

For the test, I extend OpenSaveAndRevertAnnounceThemselves. First I insert an extra glaze and change a field. I assert the single question, the default button, the unchanged count of two, the still-modified state and no notices. Then I answer OK and check the reload to "Celadon 6". Next I write the saved file cut just after the line before "\ncolor", so "firetype     = reduction" is the last line. I add "Unsaved" and queue one OK, which lets the second question fall through to its default. Then I assert both texts in order, with the line number computed by counting newlines in the cut text. The document must still hold two glazes and stay modified.

The unreadable-file step moves the "Unsaved" insertion earlier, since the glaze is already there from the cut step. It then removes the file, answers OK, and expects the error as the second box, with the document unchanged and no notices.